Renaming or deleting a dispatcher in the setup program's main window leaves its CUPS print queue behind. After a rename, the queue still points at the old `ravlin:/FLAVOUR/NAME` device URI, so jobs go to a dispatcher that no longer exists. After a delete, the queue stays. Only ravlinctl tidies queues today: it removes them after a delete and hands out new PPDs. The print queues should follow what any command does to a dispatcher, whichever program runs it. A renamed dispatcher's queue should print to the new name, a deleted dispatcher's queue should go, and ravlinctl's messages should stay as they are.

In this ravlinctl file, `Feeds` decides whether a queue belongs to a dispatcher. It parses the queue's device URI and checks three things: the version equals `CatalogueVersion()` (empty for "rvc.dat", otherwise the product version), the name matches without regard to case, and the flavour matches too when one is given. The upkeep lives in two helpers. `RemoveQueuesOfDeleted` runs `cups::RemoveQueue` on each queue that `CPublishedQueues` reports for the deleted dispatcher. `RefreshQueuePpds` walks every flavour and row and calls `cups::SetQueuePpd` with whatever `GeneratedPpd` finds in the dispatcher's ppd folder. Both helpers print straight to stdout or to `CtlConsole`, so nothing outside ravlinctl can use them.

That is the root of the problem. The setup program's commands come from the lifecycle and settings registrations in the command table, and none of them touch CUPS. Nothing there handles a rename at all, because ravlinctl never had a rename path that needed re-pointing a queue.

I could call the old helpers from each GUI command, but that spreads CUPS knowledge into lifecycle code, and every future command would have to remember to do it. Instead I will move the logic into the cups library as an upkeep object. It takes a snapshot of the loaded flavours before a command and compares against them afterwards. A dispatcher that is gone has its queues removed. A dispatcher in the same folder under a new name has its queues re-pointed through a new `SetQueueDevice`, which runs lpadmin with `-v` and `-P` together. A new PPD is pushed to the queues. The object returns `QueueReport`s, each with text and a failed flag, rather than printing anything. The setup program registers `KeepQueuesRight` last in its table, so the upkeep sees what the other commands did. ravlinctl keeps only `TellQueueReports`, which sends successes to stdout and failures to the console. `CatalogueVersion` and `GeneratedPpd` move to the cups side as well, because the upkeep needs both; `Feeds` and `RunPublish` call them there.

Edge cases need care. Dispatchers without queues must produce no reports. A queue whose URI carries another product version is not ours, and must not be touched. On a rename, the dispatcher may have no PPD yet. A failed lpadmin call must leave a report that tells the administrator what to run, the way the old "remove it with" and "run ravlinctl publish" messages did. Names keep matching without regard to case.

Other pieces have to change along with this. The header loses the declarations of `RemoveQueuesOfDeleted` and `RefreshQueuePpds` and gains `TellQueueReports`. The ravlinctl delete and ppd commands probably call the old helpers, so they need a look and must switch to the upkeep and its reports. `print_queues` gains `SetQueueDevice`.

The cupsd test should cover both cases on lists loaded in-process. First, publish Mono1 as Plates. Then rename the row to Plater and expect exactly one report, "print queue Plates now prints to ravlin:/Tiffmono/Plater", with `lpstat -v` showing the new device. Then remove the row and expect exactly one report, "removed print queue Plates of the deleted dispatcher Plater", with the queue gone. The existing job test should also check that `ppd Mono` still prints "print queue Tiffmono-Mono has the new PPD". The test's startup wait should check for the exact `LC_ALL=C lpstat -r` output "scheduler is running", so it does not rely on the exit status alone.